When an HTTP exchange runs out of time because the caller's context deadline expired, the returned error is often a plain "timed out" transport message instead of one that carries the context's deadline-exceeded error. Callers therefore cannot tell "my own deadline ran out" from "the server or network failed". Exchanges cut short by the context should report the context's error consistently.

Today Exchange sets CURLOPT_TIMEOUT_MS to the smaller of req.Timeout and the time left before the context deadline, clamped to at least 1 ms. On failure it wraps ctx.err() only when curl's code is not CURLE_OPERATION_TIMEDOUT. So in the most common deadline case, where curl's timer fires because the context's deadline was the tighter limit, the context error is skipped deliberately and the caller gets a formatted curl reason. There is a second path too. curl counts whole milliseconds and can give up just before the deadline, and then ctx.err() is still empty. I want to drop the timeout exclusion so any context error wins. I also want to remember whether the context's deadline set the limit. If it did and curl reports a timeout, I return ErrDeadlineExceeded wrapped with the usual "%s: %w" prefix.

I set the flag only when the deadline is strictly tighter than req.Timeout, or when no request timeout is given. When the request's own timeout is the binding one, a timeout stays an ordinary transport error, and that is correct. The oversized-reply check still comes first. Tests should cover three cases against a slow server. A context deadline shorter than the request timeout should yield an error that matches ErrDeadlineExceeded. A shorter request timeout should not match it. Cancelling the context mid-exchange should wrap the context's error. Callers that classify refresh failures probably rely on this and are worth a look.